When the game is killed partway through saving, the hidden temporary files from its atomic writes stay behind in the data folder and the settings folders, and they pile up run after run. On start-up, once we know this copy is the only one running, those leftovers should be cleared.

Atomic writes put the bytes into a hidden temporary beside the target (dot, name, ".tmp", a five-character suffix) and then rename it over the target. If the process dies before the rename, that temporary stays forever, because nothing ever looks for it again. The folder module already resolves the common data root. FileKeyStore::defaultRoot gives the settings root, which can be empty, so I guard that case and only then sweep its "Brastel/Games" subtree. I add removeStaleTemporaryFiles, which asks FileSystem::current() to clean both places and adds up the counts.

Only names that the shared temporary-name helper would produce should match, so I don't touch user files like "notes.tmp". Links are never followed, and folders are kept whatever their name. The sweep is only sound when no other writer exists, so main calls it right after the single-instance check. Tests should pin down the exact name matching and the count returned.